Several lines in the calibration test sources run past the column limit the rest of the code keeps to. This affects the shared test helper that builds a complete ';'-format calibration file, the calibration-file and music-level-module tests, and the readResults declaration. These long lines show up as noise whenever the formatter runs, and they are hard to read side by side. I want them rewrapped to the project's line width. No behaviour should change, and every byte of the generated test fixtures must stay the same.

The completeCalibration helper builds a whole calibration file as a QByteArray. It writes the information block, with Etb, Loc, Id and a fixed date. If any room dBA values are given, it adds a room section with one time-stamped data line per value, where the six level values are followed by three flat ten-band spectra. It then writes the results section. The signature crams p_room, p_id and p_roomDBAs onto lines that are too long. So do the concatenation for the header text and the expression that assembles each data line. The problem is purely line length. Nothing in the logic is wrong.

I will rewrap at the operator and parameter boundaries the formatter would choose. That means one or two parameters per line in the signature, and breaking the header concatenation before "\r\nId:". In the data line I move the break so the first numbers(flat) call joins the line with the six levels. I am not restructuring the code, for example by splitting the text into intermediate variables, because that would make a formatting change look like a logic change. The same treatment applies to the complete() helper, the writeDataLine and writeResults calls, the reach() function and the row() lambda in the module test, and the readResults declaration.

The main risk is a changed string. Every literal fragment and every ';' and "\r\n" must stay in the same order. The operands of each concatenation must not be reordered either, so the QByteArray produced is identical. In complete(), the adjacent string literals still merge as before. No new test is needed. The existing fixture comparisons, such as compareText against the expected files and the state-transition rows, already pin down the output. Running them unchanged after the rewrap is the check.